Status messages that hold one array with very many objects take far too long to parse. The time seems to grow with the square of the object count, so a large payload can stall the status monitor. Parsing should take time in line with the input size. It must still read only the top-level `status` field and keep its current error messages.

The test comment says a parse with a callback reads many objects in one array in quadratic time. `parse_status_message` probably goes through the shared JSON helper that limits nesting depth, and that helper seems to do its limiting in a parser callback. The JsonUtils tests get the same large-array case and new cases with brackets and escapes inside strings, so the nesting limit probably needs a rework there too. One likely way is to count depth in a single pass over the text that skips string contents and handles escaped quotes, and then parse without a callback. This still needs a look in the helper. I would rather fix the shared helper than add a special case to the status parser, because every caller gains from it.

The status tests should pin down that a payload of `[{}` plus 100000 copies of `,{}` plus `]` is refused with "invalid length 100001" in reasonable time. They should also pin down that an array of two status objects gives "invalid length 2". Nested `status` keys must be ignored: an object that has `status` only inside `x` gives "missing field `status`". A top-level "error" must win over nested `status` values, whether those are strings inside arrays or a number inside another object.